The marker helper program always exits with code 0, so tests cannot check how a caller reacts when a launched program fails or returns a particular code. It should be possible to make the helper end with a chosen exit code, set through the environment, while keeping 0 as the default.

The helper is a small Windows program. It writes a marker file listing its command line, its current folder, its own path and the files it sees. It can wait for a file to exist and can hold hold.dat open. It is already driven by environment variables such as BX_MARKER_WAIT and BX_MARKER_HOLD, and at the end it closes the file and returns 0 unconditionally. Whatever launches it therefore only ever sees success, so paths that deal with a nonzero exit code cannot be tested with it. The simplest fit is one more variable, BX_MARKER_EXIT. I read it with GetEnvironmentVariableW into a small buffer and return _wtoi of it, or 0 when the variable is unset.

I read it only after the marker is written, so the marker file is produced in every case. A non-numeric value makes _wtoi return 0. An overlong value does not fit the buffer, and the call returns the required size, which is nonzero, but the buffer contents are then undefined, so _wtoi reads whatever the buffer holds. The header comment needs a line about the new variable. Tests should pin down two cases: an unset variable gives 0, and a value such as 3 gives exactly that exit code as the caller sees it.